The large-diagram benchmark only measures one RGBW case. It builds a diagram with the example's sRGB item copied 1,000 times and reports that run's peak memory and wall time. That is too small to show how memory and time grow as the item count rises, and processor time is never reported. It also reads the example straight from the examples folder, so any edit to that shipped file quietly changes the benchmark.

I want the benchmark to also report 5,000 items. Each run should show peak memory, wall time and processor time. Each size should report success or failure on its own, and the input should be a fixed test copy of the first example.

Today the benchmark loads examples/rgb-systems.vkd. It measures the plain example once. Then ThousandRgbwItems builds a second diagram from it. That helper finds the first RGBW item, the block that runs from the PLOT line before "STATIC_ID 1" up to the PLOT line before "STATIC_ID 2". It keeps everything before that block, rewrites "DATA_NUMBER\t3" to "DATA_NUMBER\t1000", and appends the item a thousand times with static ids 1 to 1000. Both runs go through one combined if. The example and the RGBW runs share a single printf, and one "an RGBW run failed" message covers both, so a failure in the example is reported as an RGBW failure.

The need is scaling data. One point at 1,000 items cannot show whether peak memory grows linearly or whether something per item stacks up. A second point at 5,000 can. Processor time matters too, because wall time alone hides waiting. The Figures struct already carries a cpu median, so I only have to print it.

I make the helper take the count. I rename it RgbwItems, because "Thousand" would be wrong. DATA_NUMBER becomes the count as a string, and the loop runs to count. Then I loop over {1000, 5000}, with a fresh Figures for each size. A loop is better than copying the block, since adding another size later is a one-word edit. Each size reports its own failure and bumps failed, so the exit status still counts every broken run.

I also separate the example's own run. It gets its own success line, with peak and wall time, and its own failure message. Then a bad example run is named correctly and no longer hides the RGBW figures. One edge case: if the example run fails, the RGBW runs still go ahead. That seems right, because their input comes from the file text, not from that run.

The input moves to tests/data/rgb-systems-first.vkd, a fixed copy of the first example. Splicing relies on exact text: the "PLOT\nRGBW\n\t1\nSTATIC_ID  1\n" and "STATIC_ID  2" markers and the "DATA_NUMBER\t3" line. A change to the shipped example could silently break those finds. If the DATA_NUMBER find fails, Edited leaves the text alone. If the second marker is missing, substr takes the rest of the file, which gives a nonsense diagram. If the first marker is missing, substr throws std::out_of_range. So that data file has to exist with the first area and its markers intact. I need to check it is there, or add it, and confirm it keeps three items so the DATA_NUMBER rewrite still matches. The header comment changes to say "the first example" and to list both sizes.

Both sizes write to the same "rgbw.vkd". That is fine, because each run finishes before the next file is written.

There is no unit test here. This is a measurement tool, so the check is that it runs to completion. Both RGBW lines must print with cpu no greater than wall times the thread count. The 5,000-item peak should stay within whatever memory budget the renderer uses. The legend changes elsewhere, which paint a window of rows, probably matter most at that size. If 5,000 items hit a memory-budget fallback, the output should show that as a completed run rather than a failure.